Exporting a dataset to .rtdc, especially one with images, masks or traces, can take a long time. Today the export shows no progress and cannot be stopped once it starts. Users should see how far each dataset's export has come and be able to cancel it. A cancelled export should leave no partial file behind and should not pop up a closing message box.

Today the writer's public steps (scalar features, images, masks, traces, plus the private writeFrames that serves both images and masks) run to completion with no way to report or interrupt. The job side will split the export into equal-share steps and needs each writer step to report `done` of `total` units and honour a stop. So I give RTDCWriter a setProgress taking an ExportProgress callback and store it. It applies to steps called after it is set, so the caller can install a fresh per-step callback before each one. A private goOn(done, total) returns true when no callback is set, so existing callers keep today's behaviour.

Inside the steps, the units are features for the scalar step and rows for the image, mask and trace stacks. The row steps can forward through RowChunkWriter's new `stored` hook. When goOn answers false, the step should fail through fail() with "cancelled". The file is then only fit to be discarded; removing it is the job's business, not the writer's. The implementation file still needs a look to wire goOn into each loop. A test should pin down three things: a callback that refuses partway makes the step return false with lastError containing "cancelled"; the counts passed are monotone and end at the total; and no callback leaves results unchanged.